The script-export tests each copy the same dozen lines. Each one builds a shell process, sets the fake encoder's log variable and sometimes its fallback-script variable, starts the exported script, waits for it, and reads the exit code, stderr and encoder log. These copies already differ slightly. One sets no fallback script, some print stderr when the exit code fails, and one checks stderr for the niceness text. Adding another script test means copying all of it again. I want one shared way to run an exported script under the fake encoder and get back its exit code, error output and recorded encoder runs, with the existing tests using it and asserting exactly what they assert today.

Three tests in this file run an exported shell script the same way: ScriptRunsTheEncoderWithTheSameArgumentsAsTheEngine, RunsWhatTheEngineRunsWithAnOpenQuoteAndAtTheNiceness and MakesThePatternsFoldersOnceAndWritesWhereTheRunPlans. Each creates a QProcess, copies the system environment, and inserts FAKE_ENCODER_LOG pointing at an args.log in the temp dir. The first and third also set FAKE_ENCODER_SCRIPT to a path named "none", and the niceness test leaves it out. Each then starts the script with no arguments, asserts waitForFinished(30000), checks the exit code, and calls readFakeEncoderLog on the log. The niceness test also searches stderr for "niceness N".

The only real differences are whether the fallback script is set and what happens with stderr. I'll add a file-local helper in an anonymous namespace. It takes the script path, the log path and an optional fallback script, and it sets FAKE_ENCODER_SCRIPT only when that argument is non-empty. That keeps the niceness test's environment the same as now. The helper returns a small struct holding the exit code, stderr decoded as UTF-8, and the parsed encoder runs. Returning plain data lets each test keep its own assertions and error messages. The alternative is to assert inside the helper, but a helper returning void with ASSERT macros can't stop the calling test. Wrapping that in ASSERT_NO_FATAL_FAILURE would be clumsier than checking a returned value.

The timeout is the tricky case. Today a timeout fails ASSERT_TRUE on waitForFinished. The helper can't assert, so the struct's exitCode defaults to -1 and the helper returns early when the wait fails. The callers then ASSERT_EQ the exit code against 0. A timeout still fails the test and stops it before the runs are indexed, and the message comes from the exit-code check instead. The stderr message on failure will be empty then, which is acceptable. I'm also upgrading EXPECT_EQ on the exit code to ASSERT_EQ. If the script fails, comparing encoder runs afterwards only adds noise. The helper reads stderr exactly once after the process finishes, which fixes a small oddity: the niceness test read standard error only after checking the exit code, and the other tests read it inside the failure message.

The log is read after the process exits, which matches today. The caller still passes a path inside its own temp dir, so each test keeps its own log file. I'll bind the runs with const auto & to the struct member so the indexing code below stays untouched. For the niceness test I'll pass only the log, and the fallback default stays an empty QString.

The tests stay the regression check: three encoder runs with arguments matching ArgumentsWithFiles, the nice -n niceness in stderr, and outputs matching PlanInteractiveRun's plan in order. None of their expectations should change. The only intended behaviour difference is that a failing exit code now stops the test early.

The same cleanup is happening in the run-window tests. There, the duplicated allRows(RowRunState) predicate moves from the FLAC-library and folder fixtures into the shared RunWindowsTest base. That part touches no code here. Within this file, the helper needs QProcess and QProcessEnvironment, which the file already uses, and readFakeEncoderLog, which the old code already called.